After a threshold scan, the three channel planes show which blocks each channel marked, but nothing says how many. To get that number, users have to count squares by eye. What we want is a readout of the last scan: for red, green and blue separately, and for blocks marked by all three and by any of them, show how many blocks were tested, how many were marked and what percentage that is. Users should also be able to copy those numbers as tab-separated text with a header row, ready to paste into a spreadsheet. This matters because the coverage figures are what people actually record.

Today the scan leaves a ScanPlanes: nx by ny blocks per channel, where each entry is a colour. A block counts as marked only when it holds that channel's exact marker colour, meaning QBColor 4 for red, 10 for green and 1 for blue. Unmarked blocks are QBColor 7. No code turns these planes into numbers. I plan a small core module: measure(planes) returns a Count (tested, marked, percent) for each channel, plus one for all three and one for any. measurementHeader and measurementRow produce the tab-separable columns, and describeCount produces the human-readable line. I want this in core, and not inside the histogram window, so the counting can be unit-tested without a GUI and reused elsewhere.

Matching by exact colour equality is on purpose. An RGB scan writes intensities into the planes, and a red of 129 must not count as a marker, even though 128 does. Edge cases I need to cover: a plane shorter than nx times ny, where missing entries count as unmarked; and an empty scan, where tested is 0 and percent has to return 0 rather than divide by zero. The column order is fixed: red, green, blue, all, any, each with tested, marked and percent, giving 15 columns. Percent is formatted to two decimals.

On the window side, I'll add a selectable label and a "Copy measurements" button. Both start out at zero. The owner then has to call setMeasurements after each threshold scan, and that wiring still needs a check. The core test builds a 3 by 2 grid whose overlaps are chosen so that each channel has 3 marked blocks, all three share 1 and any covers 5. It also checks the header and row slices, the rejection of the RGB intensity, and the empty case. The GUI test compares the copied row against a count taken from the drawn planes.